The tool reads and writes only Shift_JIS (code page 932) and UTF-8, so EUC-JP files are taken for Shift_JIS and extracted wrongly. Saved patterns can't choose EUC-JP either: a read code of 2 or a write code of 4 is rejected as outside the list. EUC-JP should be a normal choice for reading and writing, picked up when a pattern is loaded, so these files come out right. Out-of-range codes should still be rejected as before.

Today the pattern-loading test treats READFILECODE=2 and WRITEFILECODE=4 as outside their lists. Those rows expect the earlier valid choice to be kept and a report of {2} to be raised. Elsewhere I am adding EUC-JP as read code kReadEucJp and write code kWriteEucJp. So that the table and the constants line up, I'm assuming those take read index 2 and write index 4. Then these two probes stop being out of range and the test would fail on them. I move both out-of-range probes to 9, which stays clear of both lists even if more encodings are added later; probably 3 would also do for reading today, but 9 keeps the intent obvious. I also add a row where READFILECODE=2 and WRITEFILECODE=4 load as kReadEucJp and kWriteEucJp with no report. That pins down the new list positions, which saved patterns will depend on.

The other rows stay as they are. -1 is still rejected, "x" still reads as 0 (the same-code write choice), 2.5 is still made whole, and template text under [WRITEPATTERN] is still not parsed as settings. Outside this test, the same work touches several places. read_encoding and write_encoding map the new codes. Keys, keywords and the template get converted into EUC-JP for the plan. The run refuses texts that EUC-JP cannot hold. Sniffing tells EUC-JP apart from Shift_JIS when the bytes are not UTF-8.